Opening a file that reads fine but is not a project file, or is damaged, gives only "cannot be opened" and the reader's raw error. Users should first get a plain sentence saying the file is not a project or macro file, or is damaged, with the technical detail after it. The stand-alone builder also needs to write a built program's project container, comp.mod, without renaming the open project or touching its folder and recent files.

Today OpenProject builds one message for every failure, whether the bytes could not be loaded or the reader threw while parsing. Both cases become "The file … cannot be opened:" followed by the raw error, so a user who picked the wrong file sees only the parser's words. I will track whether the bytes loaded but parsing failed. That case gets a shared static text builder that puts a sentence the user can act on first, in all three languages, and the detail after it. It takes a macro flag so the macro import can use the same wording. The import also remembers which macro file it read last, kept in a member. The rewording still needs a look in the import's own error path.

For the builder, WriteProjectFile already writes without renaming the project, but the stand-alone form depends on the global StandAloneContainer. I will wrap the call so the flag is saved, set, and restored on both success and failure. Tests should check the flag is unchanged afterwards and that ProjectName and the recent list are untouched. They should also check a truly unreadable file still gets the plain message.